Two problems with runs of days. First, the average last pickup is a plain mean of clock times, so a week with last pickups at 23:30 and 00:30 shows midday instead of around midnight. Last pickups should average the way the chart shows them, with an early-morning time counted as the night after the evening. First pickups should keep averaging as they are. Second, a run being built on another thread when a setting change (such as whether focus time counts) or a host-requested clear empties the cache can still be stored afterwards. It then serves old figures until the next clear. A clear should void any run still in the making.

Today `averageClockTime` turns each day's time into seconds since midnight and takes the mean. The existing test even states it: 00:30 and 23:30 give 12:00. That is right for first pickups but wrong for last pickups. A last pickup just after midnight belongs to the evening before, and the chart already treats it that way. My plan is to give `averageClockTime` a kind parameter with two values, as they are or around bedtime. In the around-bedtime kind, any time before noon gets a full day of seconds added before summing, and the mean is folded back into a single day. Only `averageLastPickup` uses the bedtime kind.

The cut at noon is a choice I have to pin down exactly. A value strictly below noon is shifted, so 11:59:59 counts as 35:59:59 while 12:00:01 stays as it is. Those two average to 24:00:00, which has to come out as 00:00:00. A test covering that wrap guards the reduction back into the day. I also want ordinary cases checked. 23:19, 23:01 and 00:08 should give 23:29:20. 23:35 and 00:35 should give 00:05. Two evening times and two small-hours times (01:00 and 03:00 giving 02:00) should behave as a plain mean, since all or none of them shift. I'll update the old assertion to expect midnight. I'll also add a check that first pickups at 23:35 and 00:35 still give 12:05, so the shift cannot leak into the other figure.

The cache problem is a race. A caller reads the days for a run, computes it, then stores it in the shared cache. If `clearCaches` runs between the read and the store, for example because the focus-time setting's notice arrived on the main queue, the store then puts back a run built from the old settings. Clearing earlier or holding a lock across the whole build would serialise every build behind the cache. A simpler fix is a generation counter. Every clear bumps it. The builder notes the generation before it reads. Watching the span records that noted generation, and `keep` refuses to store the run if the generation has moved since. This also covers a clear that lands after the read but before the watch, because the builder passes in the generation it saw before reading, not the current one.

Testing this needs a way to stop a builder between reading and keeping. I'll give `EventsOfDaysCache` a before-keep hook that tests can set. It has to be a plain callable that can be cleared with nullptr, and the builder calls it just before `keep`. I'll also expose `generation()`, `watch(interval, generation)` returning an optional token, and `keep(start, count, figures, token)`, so a test can drive the late-watch case by hand.

The tests I want are as follows. In the setting case, a focus interval inside a pickup gives 1200 seconds while focus time is excluded. The builder pauses in the hook, the setting flips, the main run loop drains, and the builder resumes. Afterwards nothing may be cached and a fresh read must give 1800. The direct case does the same with `clearCaches`. Then it checks that without a clear a run is still kept, so the count is one. Last, it watches with a generation taken before a clear, keeps, and expects the count to be zero.

The promises and the shared future in those tests need care. The hook must be removed before the main thread continues, so that the later `firstWeek()` calls don't block. Whether other callers of `keep` elsewhere need to pass a generation still needs a look once the signature settles.